The summary-statistics echo has several edge paths that no test covers. A Tobit block whose uncensored-outcome slot has no moments, or holds a frequency record, should print the outcome-type table as it stands and add the uncensored section only when there are moments. A further slot without a variable should stop with the internal-bug error when debugging is on. The closing notes (summary-statistics list full, and heterogeneity integrated separately for denominator outcomes) should end the file. Tests are needed to pin these outputs so that later changes to the echo code cannot silently break them.

The existing EchoStats tests build an EchoWorld from control text, fill the statistics slots by hand through freq and cnt, and compare the echoed block. ModelBlocks covers the ordinary cases. What is untested are the branches where a block's expected pairing is missing, the internal-consistency stop, and the notes written after all models. I am adding tests for those and no production code, so every expectation has to match what the echo produces now.

For Tobit, the first slot of model 1 (from firstslot(w, 1)) holds the outcome-type frequencies. I fill it with two values: 2 below the lower limit and 1 at it. The following slot is the uncensored outcome. Setting cnt(t + 1, 1) to -1 marks the moments as never started, the state left when every outcome is censored. I expect the type table with percentages 66.67 and 33.33 and a total of 3, then an "Uncensored outcomes:" header and a row showing a count of 0 and nothing after it. The second world puts a frequency record, not moments, in the uncensored slot. There I expect the same type table at the start and no "Uncensored" text anywhere. I compare only a prefix of the length of the heading plus the table, because the frequency slot probably produces its own output afterwards and that output is not what this test is about.

For the stop, I take a probit model with X, which probably gives an outcome slot and a slot for X. I clear statvarlist on the second slot so that slot has no variable. With echo(5, 0) I expect status 1 and the "ERROR:  the program detected an internal bug." text in the file. The same world with echo(4, 0) should return status 0. The code comment says that without debugflag the block is not written at all, so the first echo argument probably decides whether debugflag is on. This pins the rule that the check runs only where the block is printed.

For the closing notes I use the extra EchoWorld arguments. My reading is that the third one sets the maximum number of summary statistics. With 2 the probit model's slots fill the list exactly at the last model, and the "NOTE: not all summary statistics may have been printed" text should be the tail of the file. With 3 the note should not appear. That boundary is the useful part of the test. An off-by-one, such as flagging only when the limit is exceeded, would fail one of the two worlds.

The last note needs a model marked DENOMINATOR with an integrated residual. I define a normal distribution u with 3 integration points and use INTRES on it. The file should end with the IMPORTANT paragraph about heterogeneity being integrated out of the numerator and denominator separately. Both notes are checked as exact suffixes, which also fixes their leading blank line.

Every world except f and b asserts that reading succeeded and shows the screen output if it did not, so a control-file mistake is reported as itself and not as a confusing echo mismatch. The expected strings keep the exact column widths, because EXPECT_EQ compares the text byte for byte.